When the 60-degree split of a parcel runs out of acceptable cuts and more than three points remain, the split just fails. Star-shaped and spiky lots get no triangles at all. Users want an option, a checkbox in the split dialog, that keeps the cuts already made and finishes the rest. They also want a message saying how many triangles were produced that way.

Right now SplitPolygon either returns the full list of triangles or nothing. When its passes stall with more than three points left, it gives up. The cuts it has already notified are drawn, but the caller only shows the failure message. I'll add an overload in the header that takes a choice for the stalled case. With the "triangulate the rest" choice, the remainder, which is still a simple polygon, goes to TriangulatePolygon. Its diagonals are notified as cuts and its triangles are appended after the pass triangles. The overload returns those triangles together with a count of how many the continuation made. I'm adding an overload rather than changing the existing signature so that current callers keep working unchanged. The kFail choice behaves exactly like the old function. The overload still fails when the remainder is not simple or when the result would not tile.

The command reads "CheckBox5" to choose the mode. When annotating, it labels all the triangles, and it reports a nonzero continued count with a formatted message. The test should build a 60-point alternating star and check several things. The plain split should fail. The continued split should give n−2 triangles and n−3 cuts. The pass cuts should come first, in the same order as in the plain run. The triangles should tile the star. A square should report zero continued triangles.